When the window saves all its settings while a line has saved its known speeds since the window read the file, the window's save overwrites the line's newer speeds. A full save should keep other savers' speeds, the same way two line saves already keep each other's.

Right now saveKnownSpeeds takes a separate lock file next to Vantorel.ini. It does not use QSettings' own lock, because sync takes that one. Under the lock it re-reads the known speeds on disk and puts in only the devices in devicesAnswered, moving each to the end in the order they answered. It then trims the oldest so no more than kKnownSpeedDevices remain. UserSettings::save does none of this. It clears the ini and writes its own in-memory speeds through writeKnownSpeeds, so anything another line saved after this object read the file is lost.

I'll pull the lock and the merge out into helpers in an anonymous namespace. save will then hold the same lock, build the merged speeds before the QSettings clear, and write those instead of *this. Returning the lock as a unique_ptr keeps it held until save returns. The merge has to be read before ini.clear(), or it would only read back an empty file. The existing test of two lines saving is the right place to pin this down. I'll make the second saver call save rather than saveKnownSpeeds and check that the old device, A's and B's speeds all survive, in order.